The seed corpus generator has no input for framing template files, which can now be loaded and saved, so fuzzing their reader starts from nothing. It should provide a realistic template that exercises every kind of JSON value and an escaped, non-ASCII background file name.

Right now main takes the output folder from argv[1], creates one subfolder per fuzz target (bmp, pcx, iff, tga, heif, open_dib, photo_facts, photo_metadata), and then fills them, mostly with what our writers produce from two pictures. Template files read through ReadTemplate are a new input format, so they need their own target folder and at least one seed. A mutator starting from an empty folder would take a long time to find the format and version header, let alone valid field values.

I write the seed by hand rather than building it with DesignOf and the template writer. The writer probably emits only one plain form, while the parser also has to handle \u escapes, escaped quotes, null, negative numbers with exponents, strings where numbers might be expected (feather "derived"), and booleans. One file that covers all of these gives the fuzzer every branch to mutate from. The background path, with an umlaut and quotes, also checks \u escape decoding. The file still needs format "lumivane-template" and version 1 so it gets past the header. It is still worth checking that the reader accepts this seed, and that the new target folder name matches the fuzz target that reads it.